PZImpulse::Setup has become one long function that checks every setting and root and then derives the sample grid, with the same "record a message and clear ok" pattern repeated again and again. It should be easier to read and change. The messages and the results it reports must stay exactly as they are now.

Today Setup tracks a bool ok, appends a message to msg for each failed test, counts the roots, tracks FMin and the largest modulus, and then works out the grid, all in one body. Sibling classes such as InterpolateStepRespData are moving to a shared SetupChecks helper that records a fault and its message in one call. So I am splitting PZImpulse::Setup into three private helpers. checkSettings handles the scalar settings, checkRoots handles the root rules and passes maxModulus back through a pointer, and deriveGrid does the rest. Setup itself then sequences them and makes the NumZeros >= NumPoles test. I forward-declare SetupChecks in the header instead of including it. I also rename the include guard to carry the namespace name, as the other headers are doing.

The awkward part is keeping the order and conditions exactly as they are. If BitRate fails, the old code still prints the SamplesPerBit message but skips the array checks. If BitRate passes, the checks chain SamplesPerBit, then TimeArray, then ImpulseArray, and each one only runs if the one before it passed. The NumZeros >= NumPoles test must still return false on its own, before the accumulated result is read. NaN values must keep failing the negated comparisons. A test should compare the msg text for several bad inputs against the current output.